When a phone deletes a message and the backup is taken before SQLite checkpoints its write-ahead log, the scan should recover that message as deleted instead of losing it. In that case the log's newest page no longer holds the message, but the main database file and the log's older frames still do. The scan should report the surviving message as live and the removed one as deleted, with a deleted source that is not None. It should also still leave no private copy behind afterwards.

The scan already reads messages databases together with their -wal file by working on a private copy, and the existing tests check that a log beyond the read limit is left out and named unread, and that no copy remains afterwards. The case I care about now is deletion inside the log. When the DELETE lives only in uncheckpointed frames, reading through SQLite with the log applied shows the row as gone. The only remaining evidence of it is in the main file's page and in the log's earlier frames. Unless deleted-row recovery looks at those, the message disappears from the results entirely.

I want to pin this down with a test in the DatabaseWithLogTest suite. I take the first logged messages case and write it with its log, then apply "DELETE FROM message WHERE ROWID = 2;" through the log only. Deleted-row helpers probably need their own fixture header, so I include one. I package both the db and its -wal into a database-format manifest backup and scan it. Then I walk every conversation and split message texts by isDeleted.

The expectations are exact. The live texts are only "checkpointed", and the deleted texts are only "only in the log". Every deleted message carries a deletedSource other than DeletedSource::None, so the recovery path says where it found the row. The scan result must be 0, and noCopyLeft() must still hold, so recovery from the private copy cleans up after itself. Exact vector equality also guards against the row being reported twice, once from the main file and once from an older log frame. Duplicates are a real risk, because both places hold the same row and the recovery must deduplicate them.